Saving a message database has two problems today. When a message's trigger tag is missing from the tag database, the message is written with the wrong trigger type and loses its condition and limits instead of being saved as it was read. And when a text block is too long, the error cites the active text length and a 200-byte limit. It should name the message (power-up or normal), say whether the Active or InActive text is too long, and give its actual byte count against the real limit.

In CBZMsgList::Save each message is built with a context made from only message.triggerTag, so a tag that is not in the database falls back to the default DISCRETE. That rewrites a record's condition, data type and limits on every save. I'm changing MessageRecordContext::For to take the whole message. When the database has no entry for the tag, it uses the type the record was parsed with, but only while the message still names that same tag. A tag picked later still gets its type from the database, and an unknown new tag still defaults. The test should round-trip records with 16-bit and floating triggers through an empty tag database and get identical bytes back. It should also check that retargeting the trigger stops using the recorded type.

When BuildRecord fails, the current code shows IDS_MESSAGE_LENGTH_EXCEEDS_200 with activeText.TextLength(). That is the wrong limit, and it is wrong again whenever the inactive text is the block that overflowed. Passing the failure reason out of BuildRecord would change its optional result, so I'll add FindOversizedTextBlock, which uses the same size checks TextUnit uses. A new ReportUnbuildableRecord will show IDS_ERR_M02_MESSAGE_RECORD_TOO_LONG with the message kind, the number, which text block failed, its size and kMaxTextBlockBytes. Power-up messages, and messages with inactive text disabled, only have their active block checked. The save must still cancel so the file keeps its old contents.